A damaged template can give a stretched text extreme values for its top gap (GapY) or line spacing. Examples are the largest or least int, or a gap taller than the page. If that text sits in a master-data band that may split across pages (flStretched | flBandBreaked), the build must still end without using more and more memory or adding page after page. When no page can hold the text, the build should stop with the band's usual "Band ... does not fit on the page" message. When the extreme value is negative and the text still fits, the build should succeed.

An earlier guard deals with a text line taller than any page in a stretched band that does not split. With flBandBreaked set the path is different: the band is cut at a page boundary and the rest carries over to the next page. An enormous GapY or LineSpacing can stop that cut from ever making progress. It can also overflow while the text's height and the split positions are worked out, for instance gap plus spacing times lines going past int, or a negative least value that turns around. The result is a build that probably keeps beginning pages or grows memory. I need to review how the split height is computed and make sure it saturates instead of wrapping. I also need to make sure a piece that can never fit on an empty page raises the same no-fit error as the non-splitting path.

The test I want builds two numbered rows through a master band "Band3" with flStretched | flBandBreaked. The band holds a two-line stretched memo, and the cases set GapY and LineSpacing to kMax, -kMax-1, 2000 (taller than the page) and 10^8. An OnBeginPage hook sets Terminated after 50 pages, so a runaway build still ends and the test can still report. The test expects at most 3 pages begun. For the cases that cannot fit, it expects a single message box with the text "Полоса \"Band3\" не помещается на странице" and a failed build. For the two least-value cases it expects success and no message box, because a negative gap or spacing shrinks the text instead of making it grow.

The command-line tool test should run the largest gap and the largest line spacing on a saved template as well. It should check that the exit status is 1, that the no-fit text appears and that no pages line is printed. Related drawing paths need a look too: the least gaps in centred or bottom-aligned memos on a raster canvas, and font faces that cannot be made, which the PDF canvas should skip.